Error propagation in Params::Validate and across the codebase is hand-written boilerplate. Every fallible call is followed by its own check, early return and optional wrapping with context. It is repetitive, easy to get subtly wrong, and it hides the real logic. The goal is uniform, terse propagation that keeps existing error messages and context unchanged.

Params::Validate currently calls adjust::Validate(Crop), tests the result and returns it if it failed. In the curves loop it calls detail::validCurve on each of the rgb, r, g and b lists. On failure it builds base::Wrapped with "adjust: {} curve" around st.error(). The same pattern appears in preset Save/Load/List, the encode evaluation path and the bulk CLI prompts. There, each one either re-wraps in std::unexpected, returns the failed result as it is, or attaches context. I'm moving everything onto the shared ZARN_RETURN_IF_ERROR / ZARN_TRY macros rather than adding a local helper per file. The macros already take an optional context argument, which covers both the bare-return and the wrapped cases in one form.

The main edge case is the context form. Someone should still check that the macro wraps with the same semantics as base::Wrapped, so messages like "adjust: r curve: …" are unchanged. The fmt::format call should probably only be evaluated on failure. A test should feed an invalid curve and an invalid crop and assert the exact error text.